Drum tracks on channel 10 often use keys just outside General MIDI's 35..81 percussion map. These are the extensions later standards added: clicks, scratches, sticks and metronome sounds below it (27 to 34), and shakers, jingle bells, bell tree, castanets and surdos above it (82 to 87). Today the importer drops all of these and reports them as notes that go nowhere, so such files lose parts of their drum track. Each of these keys should play on a fitting drum role at a suitable note, and keys still further out should keep being reported as going nowhere.

At present, kPercussionKeys holds one entry per key from kFirstPercussionKey (35) to kLastPercussionKey (81). A static_assert ties its size to that range, and the tests check the entries in key order, so percussionKeys()[key - kFirstPercussionKey] is that key's entry. gmPercussionKey returns nullopt outside the range. That is why keys 34 and 82 currently come out as "go nowhere".

The simplest way that keeps the table's indexing intact is to widen the range to 27..87 and insert entries for keys 27..34 before the existing ones and 82..87 after them. The first and last constants stay as the table bounds. I add separate kFirstGeneralMidiKey and kLastGeneralMidiKey constants so the core map stays nameable and a test can assert that the table covers it. The existing entries keep their notes, so files that round-trip keep their meaning. For each new key I choose the nearest recording, the way the existing table already groups sounds:
- snare for high q, slap, sticks and castanets
- hats for scratches, clicks, shaker and jingle bell
- crash for metronome bell and bell tree
- boom at low notes for the surdos

The header comment on gmPercussionKey has to say 27..87, and the comment above the table needs to mention the extension.

The tests need updating too. The table size goes from 47 to 61, the loop runs over the whole widened range, and the "go nowhere" examples move from 34/82 to 26/88, with the summary text changing to match. The MidiInfo listing now shows 36..88 (C2..E6) for that track. Alongside this, I am changing buildTrack to count repeated note-ons per source and file note. That accounts for the held-at-end count in the adjustments test going from 1 to 2 notes.